When a peer floods us with datagrams, the traffic log window freezes. Each refresh of the traffic table appends every datagram the log recorded since the last refresh in one go, so a burst of thousands of rows becomes one long stall of the event loop. I want each refresh to do only a short, bounded amount of work, with the remaining rows arriving over the following refreshes, oldest first. Rows that the log discards before they are shown should simply be skipped. The table must still end up matching the log exactly.

Today `TrafficLogModel::refresh()` drops the rows the log no longer keeps. It then appends everything from `nextNumber` (that is, `m_firstNumber + m_rows.size()`) up to `m_log.recordedCount()`. Nothing limits that range, so after a flood one refresh can insert up to the log's whole bound of rows at once. That one long step is what stalls the UI. The fix is to clamp `logEnd` to `nextNumber` plus a fixed batch size, taking the minimum with `recordedCount()`. The existing early return for `nextNumber >= logEnd` and the append logic stay as they are. The rest arrives on later refreshes, which I assume something already triggers periodically; that still needs a look. I am making the batch size a public constant of 1000 in the header and updating the `refresh()` comment to say it appends only some rows, oldest first.

I prefer capping the append count over other approaches such as appending on a timer from inside the model or coalescing model resets. The cap keeps the model's update path unchanged and keeps each call short. It also composes naturally with the drop step. The edge case I need to get right is rows the log lets go of before they are ever shown. If the log has moved past both the shown rows and the pending ones, every shown row is dropped, and appending must start at the log's first kept number, not at our stale `nextNumber`. Otherwise we would try to fetch datagrams the log no longer has. The drop step probably already advances `m_firstNumber` this way, but I want a test to pin it down.

The window test that expects the table to show exactly `kMaxDatagrams` rows now needs several refreshes first. I am giving it ten, which assumes the bound is no more than ten batches.

The model test should walk through the phases explicitly. First it records 2500 datagrams and checks that one refresh yields 1000 rows and that two more reach 2500, with the last row carrying "2499". Next it records enough to push the log past every shown row and past 500 never-shown ones. One refresh must then show 1000 rows starting at "3000", and nine more must fill the table to the bound. After that, three more datagrams must evict the three oldest. Finally, a clear followed by two new records must leave exactly two rows. To compare contents I am decoding the tooltip with `QByteArray::fromHex`, which reads more clearly than building hex strings by hand. A static_assert ties the test to the batch size of 1000.